In filter expressions, date functions such as YEAR, HOUR or DATE given a number far outside the calendar (huge, hugely negative, or infinite) do not fail the way a non-date argument does. They should raise the ordinary variant type-cast error, so callers can treat them like any other failed conversion to a date.

In evalFunc, after the string functions, the argument goes straight through x.AsDateTime() and the result is handed to trunc or to the decode routines for DAY, MONTH, YEAR and the time parts. AsDateTime accepts any double. So an expression like YEAR(AGE * 1e20) passes a value beyond year 9999 into the date routines, where it probably surfaces as some date-routine error rather than EVariantTypeCastError. The same goes for infinity, and a NaN would slip past any test written as "out of range". I want the range check written as the negation of "dt >= first && dt < end" so NaN is caught too. The bounds are EncodeDate(1,1,1) and EncodeDate(9999,12,31)+1, so every time of the last day still counts as valid.

I'll put the check in a small helper in the anonymous namespace, next to CheckDivisor. It throws EVariantTypeCastError with the usual "Could not convert variant of type (...) into type (Date)" wording. Guarding each decode call separately would scatter the check. Tests should cover a large positive value, a large negative one, and infinity, using YEAR, HOUR and DATE, and expect EVariantTypeCastError each time.